Complete linkage on raw rows needs a 32-bit key for every pair of objects. When the memory limit is below what those keys need, planning reports the job as too large, even though the triangle-free approach could still run on half that key memory. I want complete linkage on raw rows to have a fallback with smaller keys, so it runs in roughly a quarter of the triangle's memory where the full keys do not fit. It must still choose exactly the same merges as the literal loop, and this should hold for every measure.

Today the table of search forms has nine entries. The complete_linkage_keys entry carries inline lambdas. It applies when the linkage is complete and the input is raw rows. It sizes itself as CompleteLinkageSearch<std::uint32_t>::bytes_for plus RowDistances::bytes_for, and it creates a CompleteLinkageSearch<std::uint32_t> over proximities.rows. The planner lists the forms whose byte cost fits. One byte less than the keys' cost gives too_large, unless the caller asks for the triangle.

CompleteLinkageSearch is already templated on Number. I make the key type fully generic inside it: values_ becomes an array of Number, bytes_for counts sizeof(Number) per pair, and DistanceKeys takes the largest key as a parameter, with the infinite distance mapping to that last key. After that, a 16-bit variant costs one new row in the table. I lift the shared predicate into complete_on_rows. The byte cost and the factory become templates, complete_keys_bytes<Key> and create_complete_on_keys<Key>, so both rows use one definition instead of two copied lambdas. The array grows to ten entries. The new row is complete_linkage_short_keys, placed right after the 32-bit row. The order probably decides preference, because the planner should try the full keys first and fall back to short keys only when they do not fit. The alternative is to pick the key width at run time inside one form. That would hide the memory choice from the planner, which reasons per form.

Sixteen-bit keys tie far more often. A correct search then depends on telling ties apart by values measured from the rows, which the search already does for 32-bit ties. The extra tie work is the cost of the smaller keys. Edge cases: infinity must land on 0xffff and no finite distance may share that key. The largest finite distance must keep a key below last − 1. The new SearchForm enumerator has to exist wherever forms are listed.

Tests should check the following. The DistanceKeys order and interval properties should hold for both lasts. The comparison against the literal loop should run for both key types. Planning should give both forms when the 32-bit key cost fits, only short keys at one byte less, and too_large just below the short-key cost. The double_sums planning expectation for complete linkage gains the short form too.